A web page's pieces are still carried as a list of byte arrays alongside a parallel list of type names. That wastes memory, and it lets the two lists drift apart. The piece text and its type should travel together, with a numeric type per piece and text that shares buffers. The no-translate corpus test has to keep working against that shape.

The corpus test copies `off.webText()->tsType` into a local QStringList and hands it to `KeepNoTranslatePieces` together with `tsExtracted`, so the keep pass rewrites the copied types while the page stays untouched. It then reads `tsType` again by reference to decide which pieces belong to a run of running text. Now the piece table holds each piece's type as a number, and `KeepNoTranslatePieces` takes that table alone and marks kept pieces with `setType`. The test cannot use the old two-list call any more.

To keep the page untouched, I copy `tsExtracted` into a local `tl::TPieceTable` and run the keep pass on that copy. The original still holds the types as they were before the pass. Those original types come from `tsExtracted.types()`, which I take by value as a QStringList so `TPieceKind(offTypes.value(p))` works unchanged. The test should still count pages with kept text and require every unit outside kept runs to come back identical.